Files dated far in the future, such as those from a camera with a wrong clock, are planned first by date, and nothing tells the user. A run should warn when files are dated more than a day past the clock, naming the first one.

The POSIX platform already turns file times into packed local date-times. It does this inside the attribute reader, through PackedLocalTime in an anonymous namespace, using the platform's utcOffset_. The new future-file check has to compare each file's packed time with "now plus a day" in that same packed local form, so the platform needs a way to give that bound. I'll add PackedLocalTimeFromNow(seconds) to PosixPlatform. It takes time(nullptr) plus seconds and packs it with the existing helper. I'm moving that helper out of the anonymous namespace, not writing a second packer, so that file times and the bound use one conversion and one clamping rule. The helper takes int64_t so that adding seconds does not overflow time_t. A moment beyond any calendar clamps to year 1 or 9999, as it does for file times.

Elsewhere the plan reader probably counts FutureFiles and records the first file, and the warnings output prints them. A test should check that a file 12 hours ahead does not count. It should also check that two far-future files give one warning naming the first in plan order, and that the plan's order stays unchanged.